When the results-folder lock file cannot be opened at all, for example because there is no right to create it or a link sits in its place, the lock call still returns a holder record that carries only an error code. A value from that call is meant to mean "another run holds this folder", so any caller that forgets to look at the code will wrongly report another running copy. An unopenable lock file should no longer come back as a holder. Its error code should be available separately, and only to callers that ask for it.

Today `lockFolder` tries a read-write open. On EACCES, EPERM or EROFS it retries read-only. If the read-write open fails and no read-only retry succeeds, it builds a `FolderLockHolder` whose only filled field is `openError` and returns it. The optional therefore has three meanings: nullopt means the lock is ours or the file system has no locks, a value with `processId`/`since` means another process holds it, and a value with `openError` means a failure. `LockResultsFolder` copes only because it checks `openError` right after the nullopt test. The test child also has to check `openError` before it can answer "H".

I want the failure taken out of the holder type. I am removing `openError` from the struct. `lockFolder` takes an optional `int* openError`, defaults it to nullptr, and sets it to 0 on entry so a caller never reads a stale value. On open failure it writes the read-write error there and returns nullopt. A variant or expected-style result would also work, but it would force every caller to change. The out-parameter keeps the existing two-argument calls as they are. Callers that pass nothing get nullopt on failure, the same result as a file system without locks. The header comment has to say so.

In `LockResultsFolder` the order of the checks must flip. The error goes first, because nullopt alone can no longer be read as success. In the test, the child reports "E<code>" before deciding between "L" and "H". The symlink case must check that `lockFolder` gives nullopt with ELOOP, which shows O_NOFOLLOW refuses the link and nothing is held. I'm also dropping `unlockFolder` from `TearDown`. That probably holds up only if the parent's tests end up holding nothing, so that still needs a check.